The colour picker and the figure picker pop up as frameless tool windows with no edge, so they blend into whatever lies beneath them and are hard to tell apart from it. Each picker should show a thin line around its whole window.

ColorMenu and Figures both derive from QWidget and are built with Qt::Tool | Qt::FramelessWindowHint. Nothing paints around them, so their background merges with the window below. I could override paintEvent in each class and draw a rectangle by hand. Deriving from QFrame gives the same result with less code. A Box | Plain frame with line width 1 draws a single line in the palette's WindowText colour, and the frame width also moves the contents rect inward, so layouts keep clear of the line.

The headers switch to QFrame as the base class and include. The event overrides that now chain to QWidget should chain to QFrame: keyPressEvent and closeEvent here, and eventFilter, leaveEvent and keyPressEvent in Figures. A test should grab the figure picker and check that the top-left pixel and a pixel on the right edge at mid-height match palette().color(QPalette::WindowText).